Replies from the account server with very deep nesting are not handled yet. One case is megabytes of opening brackets. Another is a well-formed reply whose "info" nests past the readers' limit. Either kind could crash the client or be accepted. Both should be treated like any other unreadable reply: the login-failure tip shows for three seconds, and the user's data stays unchanged.

The account hall test walks a table of unreadable replies. For each one it clears the tip and records the password, then feeds the reply in and checks that the failure tip appears and nothing about the user changes. The table is an array of const char*, so every case has to be a literal. I need two new inputs. The first is two million '[' characters, enough to overflow the stack of a recursive parser. The second is a changeavatar reply with result true whose info holds 65 nested brackets, which is past the readers' depth limit. Both have to be built at runtime, so the table becomes std::string and the loop variable becomes a const reference.

SCOPED_TRACE currently prints the whole input. With a two-megabyte case that would flood any failure output, so I trace only the first 80 characters. The parser probably needs its own depth bound so these inputs are refused cleanly rather than crashing. The test should pin down that both deep cases behave exactly like the malformed literals already in the table.